When a row in the grid editor is left with an empty key, for example after Insert Row, saving stops at that row, so any filled rows below it are silently lost. The SNMP trap editor then writes a shorter file than the user sees. Pressing OK in this state should be refused with an error naming the offending row. The file should stay untouched until the user fills in the key or deletes that row.

Today the model's Rows_In_Use ends at the first blank key. That is how the file is saved, and trailing empty rows are dropped on purpose. The trouble is an inserted row whose key is still empty while real data sits below it. The rows below it vanish on OK without any warning. I want the grid model to answer one question: is there a blank-key row that has filled rows after it, and if so, which one? It should return the row number counted from 1, or 0 when there is none. The editor needs a number it can put in the message and select, and a table that is merely too long should stay fine. I'd rather not change Rows_In_Use to skip blanks, because stopping at the first blank key is the intended saving rule.

The key question is what counts as "filled". A key made of whitespace is blank. A check-box column does not count, because an inserted row may carry a default "Y" or "N" there. Text in a hidden column does count, since it would still be lost. A blank-key row that has text of its own but nothing filled below it is not a problem, because nothing after it is lost. The test runs a table of cases over Small_Table with the key on the second column. The editor then has to use this on OK for every table, refuse with the row number, and switch to and select the offending table's row.